The arc protocol and client code each carry their own private copy of the big-endian byte helpers: reading a 16-bit value at an offset, and writing 16- and 32-bit values. The duplicate readers are identical. I want one shared definition used by both, so that fixes and checks land in one place and the copies cannot drift apart.

The protocol file defines put_u16, put_u32 and u16_at in its anonymous namespace. put_u32 is built from two put_u16 calls, high half first. u16_at reads two bytes from a span, high byte first, with no bounds check; a comment says callers test the size first. The client file has the same u16_at body again. Copying it a third time would be the easy route, but I would rather pull these into a shared wire header under bemlo_lib and have both files bring the names in with using-declarations. That way every call site keeps its unqualified name. put_text is specific to this file, so it stays here.

The shared versions must keep the exact byte order and widths. They also have to stay unchecked, or the callers' existing size tests lose their meaning. The comment about callers checking bounds should probably move with u16_at so the contract stays documented. The client only needs u16_at. A small test should pin the encoding: put_u16 of 0x1234 gives 0x12 then 0x34, put_u32 of 0x12345678 gives four bytes high byte first, and u16_at reads back what put_u16 wrote at a nonzero offset.